Today the project record can be checked only from a file path. Callers that already hold a project's deciphered content in memory have no way to check it. Separately, applying a design link is all-or-nothing, so nobody can apply the model and field items without the roof tint alignment and carport regeneration that follow. Both of these are wanted.

Right now ReadProjectRecord accepts only a path. Inside, it deciphers the file into TAppData and then runs ExchangeProject against a scratch TProjectContent and catalogue. When that fails, it names the version problem or the field where the record broke. The validation part has nothing to do with the path, so I'll move it into a helper, ReadRecord, that works on a loaded TAppData. The path overload will call it after deciphering. A new span overload will load the bytes with LoadFromBytes and, if that fails, report "damaged or cut short before the format version". That keeps the messages the same in both cases. I'll declare the overload in the header and describe the content as what sits behind the inner signature, version first.

For design links, ApplyDesignLink sets the model and fields, then aligns roof tints and regenerates. I'll declare ApplyDesignLinkFields as that first step on its own. Its implementation still needs a look, since ApplyDesignLink should probably call it so the two don't drift apart. Tests should check that both overloads give the same results and the same error text, including on truncated content.